A setting box in the window accepts any number the user types. When the typed number is far larger than a 32-bit float can hold, such as an exponent of a few hundred, what happens next is not defined: the value may slip past the allowed range or behave differently from one build to another. Such a number should be refused like any other out-of-range entry, so the setting goes back to its fallback and the box shows that fallback. This holds for huge negative numbers too. Entries within range must behave as they do today.

ReadSetting reads the box text, runs it through ParseNumber, casts the long double result straight to float, and compares that against low and high. If the value is outside that range it uses the fallback. Either way it writes the value back into the box with FormatNumber at 7 digits and returns it. ParseNumber ends in std::strtold, and its whole-number path builds a long double from digits in base 16, 2 or 8. Both paths can give values far beyond what a float holds.

That cast is the problem. Converting a floating value to a narrower floating type is undefined when the value lies outside the target's range. So an entry like "1e300" does not reliably fail the range check. What it becomes depends on the compiler and platform, and once it is in, later code might use it.

I could compare the long double against low and high before narrowing. But low, high and fallback are floats, and ReadSetting's checks are written in float terms. A small helper keeps that intact. RoundToFloat turns anything above std::numeric_limits<float>::max() into positive infinity, anything below its negation into negative infinity, and casts the rest. Infinity then fails the existing low/high comparison and falls back, so ReadSetting keeps its shape. The comment on the helper says exactly that, and it needs <limits>.

On edge cases: a value exactly at the float maximum still goes through the normal cast. A value just above it becomes infinity, even though a cast might have rounded it down to the maximum. That only matters if some caller allows a high bound at the float maximum, and the rejection would still be sensible. Tiny values are not affected because narrowing them is defined and just rounds to a neighbouring float. I also want to tidy some formatting in this file. The one-line IsBlank and RestoreAfterJob bodies get expanded, the compact switch over the base suffix letters in ParseNumber is split out, one over-long loop is wrapped, and a wrapped ShowMessageBox call is joined onto one line. None of that changes behaviour.

For tests, the recording window is gaining an ordered Events log and a BoxesTitled helper. That should make it easy to assert what ReadSetting writes back to a box. A test should enter a huge positive number and a huge negative number into a setting box. It should check that the returned value is the fallback and that the box text is set to the fallback formatted to 7 digits. A normal in-range entry should still come back unchanged. A whole-number entry with a huge hex value would also cover the path through ParseWholeNumber.